When an MDS, MDM or MDX input ends partway through its fixed header, the loaders act as if the missing bytes were zeros. The user then gets a misleading error: "version is not supported", "has no animation data", a "cut short" size taken from half an offset, or a refusal much later in the build or rescale step. A file cut inside its header should be refused at load time, after the ident test, with one clear sentence. That sentence should give the bytes on disk and the header's length, so the user can see at once that the file is truncated.

Today a loader reads the header through a copy padded with zeros past the end of a short file, and it judges each field as if the file were whole. The fault runs pin this down. An MDS cut at 4 bytes has the right ident and a zero version, so it gets "version is not supported". Cut at 60, the frame count reads zero, so it gets "no animation data". Cut at 100, eofOffset reads zero, so the loader accepts an image of size 0 and the MDM build refuses it later. Cut at 118, the low two bytes of eofOffset are present and hold 1272, so the run reports a "cut short" against kRigMdsSize, read from only half of eofOffset. MDM cut at 50 and MDX cut at 50 both slip through the loader and fail in the rescale step.

The cause is that a truncated header is never noticed as such. Every symptom comes from trusting zero-filled fields. I want a check on the held length against the header size, and it has to come right after the ident test. A one-byte file must still get "seems to be wrong file", and a file that is not ours should not be called truncated. Only then may the version, counts or eofOffset be looked at.

I could keep the zero padding and tighten each field check. That still names the wrong fault and leaves the size-0 path open. I could also reuse the cut-short sentence, but it quotes eofOffset, which is not whole in these files. A dedicated sentence suits the fault better: "ERROR:This <format> is cut inside its header: the file holds N bytes, but the header is H bytes long." H is 120 for MDS, 100 for MDM and 96 for MDX. I'll add a helper beside NotWritten and CutShort that builds this sentence for the runs.

The edges are as follows. A file of exactly the header length is whole by this rule. It still falls to CutShort against the real size, so those runs (MdsCutAtHeaderEnd, MdmCutAtHeaderEnd, MdxCutAtHeaderEnd) stay as they are. One byte short of the header, with everything but the last byte of eofOffset present, must now get the new sentence and not CutShort. The runs should cover cuts right after the ident, right after the version, inside the counts, before eofOffset and inside it. All of them become Exact runs with the header banner, the new sentence, the load-failed line and status 0, and no longer Refused runs that reach the build or rescale step. The loader tests and the checker that judges loader verdicts need the same rule, a whole header after the ident, so they agree.

The disk-full runs also shift. Mode3MdmOverItsSource and Mode3MdxOverItsSource wrote an MDM or MDX over the MDS they were built from. Writing an output over the MDS is now refused before anything is read, so a disk limit never comes into play there. I'll drop those runs and note in the MODE 3 comment that the whole runs cover that refusal. The same goes for the whole run where the second load reads a saved MDM in place of the MDS. It probably leaves that run list as well.

The tests should pin the exact sentence with both numbers for each format. They should show that the ident test still wins on a one-byte file, and that a file of exactly the header length falls to the older cut-short message.